Queries with long lists or long operator/condition chains are refused once they run more than 4000 levels deep. That limit is far below what real generated queries need. Deep queries should compile and run, up to a much higher bound, without overflowing any thread's stack.

Today a file-local constant in the compile stages caps tree depth at 4000. The cap exists because the stages after the parser recurse once per level on a task's own thread. That thread gets the default stack, so the bound was set low to keep the deepest walk far from the end of it, sanitizer builds included. Raising the bound alone would just trade the error message for a stack overflow. So both numbers have to move together. I am putting maxTreeDepth (100000) and a stack size, queryStackBytes (512 MiB), side by side in this header, with <cstddef> for size_t. The old constant in the other file then goes away.

To get the larger stacks, queryQueue's constructor will set the process default thread stack size through a new termos::setThreadStackSize. That function only ever raises the default. It reserves address space, and pages are committed as they are touched. I prefer this to passing attributes at every thread creation because subquery threads and task threads both pick it up.

The test has to change with it. It should compile 20000 items on a separate std::thread, since the test's main thread keeps an ordinary stack. It should check that 110000 items fail with the new 100000 message. The bound is checked before any recursive stage, on the calling thread, so that check can stay on the main thread.